When the radio does not acknowledge a memory write in time, both writing two bytes and clearing a channel's in-use bit treat it as a plain failure. But the acknowledgement can be late or lost even though the radio did the write. The user is then told that a delete or a skip flag failed when it may have worked, and cannot tell "not done" from "don't know". An unacknowledged write should be checked against the radio's memory. The user should then learn whether it was done, was not done, or cannot be determined. Callers should also be able to stop waiting when the link drops.

Today WriteRadioMemory checks its arguments and sends the write request through AskRadio with a 50 ms wait. It passes the reply to checkWriteAck and returns nothing. An empty reply, meaning the radio said nothing in time, goes to checkWriteAck like any other reply and probably ends up thrown as a failure. ClearChannelBit reads the bitmap pair, clears the channel's bit and then calls WriteRadioMemory, so it behaves the same way. Neither function takes a goesOn callback for the write, so a dropped link cannot cut the wait short.

The root problem is that a missing acknowledgement does not tell us whether the write happened. Assuming it failed leads to misleading messages, and the caller may retry on top of a write that was in fact done. The radio's memory is the only thing that can settle it, so after a silent write I read the same address back. A late "A;" could arrive ahead of the read reply. The ledger and settling work elsewhere (AwaitAnswer feeding LineLedger, and SettleLine) is meant to drop such a leftover, so the reply I get should probably describe memory after the write.

I put the shared flow into one local helper, writePair. It sends the write, and returns Acknowledged if a reply came and checkWriteAck has accepted it. Otherwise it reads the address back. A reply that is not a proper memory read reply throws UnknownReadBack with Outcome::Unknown. A reply that does not match throws the caller's own "not written" message, and a matching one returns ReadBack. The two callers need different match rules, so each passes a predicate. WriteRadioMemory requires both bytes to equal what it wrote. ClearChannelBit only requires the channel's bit to be clear, because the other bits in that pair may change for other reasons, and its failure message is ChannelStillInUse. I considered having ClearChannelBit keep calling WriteRadioMemory with a new flag, but an exact-byte match is too strict for the bitmap.

Both functions now return WriteConfirmed, so a caller can mention that confirmation came from reading back. They also accept and pass along goesOn. RadioMemoryError gets an Outcome so callers can tell "not done" from "unknown". Non-empty replies still go through checkWriteAck, so a "?;" refusal behaves as before. ClearChannelBit still writes nothing unless its first read gave a proper reply.

Callers must change as well. writeSkipFlag has to report the read-back case and pass a link check. The dialog that saves a channel should tell the user, for a skip flag, whether it was not written or its state is unknown. It should also settle the line with SettleLine instead of only draining the buffer. The code that deletes channels and calls ClearChannelBit still needs a look to make sure it handles the new outcomes and return value.

Tests should cover these cases with a fake port:
- An acknowledged write returns Acknowledged and sends no read.
- A silent write whose read-back matches returns ReadBack.
- A silent write whose read-back differs throws NotWrittenReadBack with Outcome::NotWritten.
- A silent write followed by a silent or cut-off read throws UnknownReadBack with Outcome::Unknown.
- A "?;" still comes out as a negative acknowledgement.
- For ClearChannelBit, a read-back where other bits changed but the channel's bit is clear counts as done.
- For ClearChannelBit, a read-back with the channel's bit still set throws ChannelStillInUse.
- A goesOn that turns false stops both waits.